The market simulator's quotes for the fund should look like a real order book: the best bid and best ask should sit one price step either side of the last price. Nothing in the tests pins this down today, so a flat or lopsided book could slip through unnoticed. Anything reading the simulated depth relies on this spread.

The existing test builds a `MarketSimulator` with a fund and two options, one of which has an unreadable expiry. It pulls slots until both options report a `PreSettlePrice`, then checks that the undated option settles like one a month out. Every tick without `PreSettlePrice` is ignored, so nothing checks the fund's `Buy1Price` and `Sell1Price`. I would rather extend this test than write a new one. It already drives the simulator through the slots where fund ticks appear, so I can record the spread from those ticks as they arrive.

I want the assertion to cover the step-either-side shape and still hold as prices move, so I compare the difference, Sell1Price minus Buy1Price, rather than absolute prices. Floating-point subtraction won't land exactly on 0.002. I scale by 1000 and compare `qRound` against 2, which probably reflects a 0.001 step. There is a catch: the spread is overwritten by every tick that lacks `PreSettlePrice`, and the last such tick decides it. I still need to confirm that option ticks without that field either never come last or carry the same spread. I also need to check that the simulator itself quotes the fund this way.